Symbol interning keeps two side maps from strings to ids, one by exact spelling and one by the ASCII-lowered spelling. They live outside the managed heap and copy every name into a std::string. Each lookup also builds temporary strings, and lowercases the name into a fresh copy. Contexts are moving their word lookup onto hashing over their own word blocks, and the symbol table should work the same way. Lookups should not allocate. The index should live in collector-managed memory. Case variants must still resolve to the first-interned spelling exactly as they do today.

Today `make` does an exact-spelling lookup in `exact_index`. On a miss it lowers the name with `ascii_lower` and looks in `folded_index`. Then `add` copies the name into a byte series and appends a symbol cell whose alias is -1 if no folded entry existed, or the canonical id otherwise. It records the name in the exact map, and in the folded map only when the symbol is canonical. `find_nocase` consults only the folded map and, on a miss, adds the name as a new canonical symbol. Every call constructs at least one std::string, and the maps hold their own copies of the names, although the name bytes already sit in the symbol block.

The context code is changing so that each context's data1 points at a word table, a symbol-kind hash table over the word block. That replaces both the global context's pair of unordered_maps and the linear `scan` used for other contexts. Having the symbol table reach for a different mechanism makes no sense. I want the symbol index to be the same kind of hash table, built over the symbol block itself. Names should hash ASCII-lowered so that all case variants land on one probe sequence. A case-sensitive probe then compares exact bytes along that sequence. An insensitive probe stops at the canonical entry. On an insert, the first insensitive match supplies the alias. That is exactly the decision `make` and `add` make today, without a second structure. Keeping a single folded map and scanning the block for exact spellings would be simpler but linear, and keeping the std::string maps leaves names outside the heap.

The table node lives in collector-managed memory, so something has to keep it alive. I register a mark callback that marks the table while `index` is set. The table code also needs to turn a symbol id into its canonical id when it compares words case-insensitively. Rather than having it depend on this file, I point its `resolve_symbol` hook at a small wrapper around `resolve`. That wrapper has to be in place before any context table is probed, so I set it in `init` right after registering the mark callback. The initial size hint of 4000 is smaller than the old reserve of 8000. I assume the table grows, but I still need to check that interning past the hint keeps ids stable and rehashes correctly.

`make`, `find_nocase` and the rest of the public surface keep their signatures. `make_from_string` still goes through `make`, so it needs no change. The root block moves onto the memory manager's own root, and `root::append` now initializes it on demand. The symbol block cell is appended there before the table is built, so the order in `init` stays as it is.

Tests should pin down the following. `make("foo")` and `make("FOO")` give distinct ids, and `resolve` maps the second to the first. A repeated `make` returns the same id without growing `count()`. `find_nocase("Foo")` returns the canonical id and adds nothing. `find_nocase` on an unseen name adds a canonical symbol. Names differing only in non-ASCII letters stay separate symbols. Lookups still succeed after a full collection and after interning well past 4000 names.